When the user quits with Ctrl+Q or /quit, work still under way keeps running. A model request, a retry wait or a sign-in waiting on the browser runs to its own end or time limit. Only the goal pipeline watches for closing, by polling, and only some of its steps do. Quitting should stop every operation straight away: requests are abandoned, waits end, and a cancelled operation is not reported as a failure. That way the application closes promptly instead of hanging on work nobody wants.

Right now only the goal pipeline notices closing. StopWhenClosing starts a watcher thread that checks app.is_closing() every 50 ms and then requests a private stop_source. That token is passed only to the summarise and plan_ignore configs. pick_files, ask_questions, propose and compose_changes never get a stop, and work outside the pipeline, such as login, gets nothing at all. InputCancelled is a runtime_error, so a catch that reports std::exception failures also catches cancellation.

I want one application-wide stop that App owns and exposes through stop_token(). It is requested as soon as quitting begins and is never withdrawn. Every operation takes its token from there, so a shared stop replaces both polling and threading a token through each step. The watcher and the token parameter of real_pipeline_steps go away. Cancellation also needs a base outside std::exception, Cancelled, with InputCancelled and OperationCancelled derived from it. Then failure reporters cannot swallow it.

In the shell tests I need to pin several things. is_closing() is false at first. After Ctrl+Q and after /quit, the stop is already requested before the terminal is handed back. A task blocked on a condition_variable_any with that token lets close(5s) succeed. One side effect needs care: the AutoLogin null-token test used to close the app while the attempt ran. Closing would now cancel that attempt, so the test should instead wait until running_tasks() is zero before counting token requests.